When an options page such as Alarms, MQTT, Archive or Turbine and site is open in the main window and someone saves that same settings file from the web browser, the open page keeps showing the old values. The user may then save those stale values from the window and quietly undo the browser's change. An open page should update to show its file as it is now whenever that file is saved, so the window and the browser agree.

Today addRoomPages registers each options page with a factory that only constructs the page, such as AlarmsPage, MqttPage, ArchivePage, WebPage or TurbinePage. A separate callback tells the session that a file was saved from the window. The page reads its file once through its own Form_Load and is never told when the file changes later. Form_Load is also a plain, non-virtual method on each concrete page, so code holding an OptionsPage pointer cannot ask it to reload.

I plan to give OptionsPage a virtual Form_Load with an empty default and mark each page's version as override. Then a small helper in this file can wrap any page. It connects the session's settingsSaved notification to the page, filters on the SettingsFile the page owns, and calls Form_Load on a match. It returns the page so each factory lambda stays one expression. I pass the page as the connection's context object, so the connection goes away when the page is destroyed and no dangling pointer is left. I still need to confirm that the browser's save path through settingsAnswer emits settingsSaved with the right file. A save made from the window will also trigger a reload, which should be harmless because it shows what was just written. Edits not yet saved in an open page will be replaced by the reload. I am wrapping Alarms, MQTT, Archive and Turbine, but not Web for now. The Web page probably needs separate thought, and it still needs a look.

The test should build a Session over a fake program folder and wrap an ArchivePage with the helper. It then fetches the form from settingsAnswer to get the current version and posts a save setting MinuteDays to 45. It expects a 200 answer and the page's MinuteDays line edit to read 45.